When a model names a material library that cannot be read, the viewer should warn with the library's full path and still draw the model. The batch summary also says "Rendered 1 frames" for a single frame. It should say "1 frame" so the message reads correctly.

Today RunBatch prints its summary with "Rendered %u frames in a …", so a one-frame batch reports "1 frames". I want the count to agree with the number. The summary already goes through Format, so I'll pass it a pluralized phrase from Counted(frames, "frame", "frames") in place of the raw number. I'd rather do that than special-case the format string inline, because it keeps the wording in one place. The window size, traced size, frame-rate figures and "Picture written to" text stay as they are. Counted probably already exists for other messages, but I still need to check its signature and whether it returns a std::string, since I call c_str() on it.

The test writes a cube OBJ whose first line is "mtllib gone.mtl", a file that doesn't exist. It runs with the recording plugin for one frame and asserts three things: exit code 0, a stderr warning naming the path joined onto the model's folder, and stdout containing "Rendered 1 frame in". Matching on "frame in" rules out the old "frames in".